When a move-position command names a point so far from the image that no widget pixel can be found for it, the cursor stays put and nothing says so. The command should instead be refused with a clear message, as a non-numeric position already is.

Today `ImgDispA::setRealMousePos` and the base `DispA::setRealMousePos` are void. They return early and quietly when a coordinate is not finite, or when `toPixel` cannot turn the mapped point into an int pixel. So MOVE_POSITION cannot tell a move that happened from one that was dropped. It only reports a position that fails to parse as numbers. The fix is to return a bool from both of them: false when the cursor is left where it is, true after `setScreenMousePos`. That makes the outcome visible at the call site without the caller copying the view mapping, which only the views know exactly. The virtual in the header and the override in `ImgDispA` must change together, and the doc comment should say what false means.

In `execMainCmd`, MOVE_POSITION then refuses the command through `valueNotTaken` when the call returns false. The message names the position and "too far from the image", and gives the kept cursor position. Some edge cases need care. `ImgDispA` with no usable view window still succeeds, because it keeps the current pixel and stores the real point. `m_realCursor` must only change on success. A test should move to a huge coordinate and check that the command is refused and the cursor does not move. It should also check that a normal point still moves the cursor.